The direct solver can order the global system in several ways: METIS nested dissection, the approximate minimum fill and degree variants, SCOTCH, PORD, and a dissection built from the grid's own element numbering. Nothing checks that each of them gives the right field, or which ordering the solver actually ends up using. That is worst at the edges: systems too small for METIS, a one-element grid, and a request for the grid's dissection when no grid order is supplied. Every ordering should reproduce the dense reference solution, and the solver should report the ordering it really used.

The global-system tests compare the sparse assembly and direct solve with a dense reference, but only with whatever ordering the solver picks by default. The solver now exposes a choice through `DirectSolverOptions::ordering`. For the grid-based dissection it also takes a precomputed `order`, which comes from `grid_dissection_order(assembly.numbering())`. A bad permutation, or a wrongly mapped enum value, may not show up as an error. It can give a wrong or badly conditioned factorisation, or the solver can quietly fall back to another ordering. So I want one test that walks every ordering and holds each to the same standard.

The grid needs to be big enough that nested dissection actually cuts something, so I use `two_layer_model(12, 9, 9)` with a matching `GlobalAssembly(12, 9)`. On a 3-by-2 grid METIS would probably refuse or degenerate, and the test would prove little. The reference is `dense_solve` of `dense_global_system`. I take its largest magnitude as a scale and assert it is positive, so a zero solution cannot pass trivially.

For each ordering I check four things. First, `solver.ordering()` returns the ordering I asked for, so a silent fallback shows up. Second, the largest pointwise difference from the dense solution is within 1e-10 of the scale. Third, `relative_residual` is below 1e-13, the residual an exact factorisation should reach. Fourth, `last_factorisation()` reports more factor entries than the system has rows and a positive operation count, which shows the statistics are filled in whatever the ordering. Every failure message after the ordering check carries `ordering_name(ordering)` so I can tell which ordering broke.

The edge cases come next. A one-element system from `two_layer_model(1, 1, 9)` is too small for METIS. With default options the solver should report `approximate_minimum_fill`, not claim nested dissection. The grid dissection itself should still work on that single element: with the grid order supplied, the solver reports `grid_dissection` and the residual is below 1e-14. Last, default options on the large system, where no grid order is passed, should come out as `nested_dissection`. That reads as though the default request is the grid's dissection and, with no grid order given, METIS stands in for it. I still need to confirm that against the solver's option defaults before I rely on that reading.

This test depends on the solver side: the `Ordering` enum with all seven values, `ordering_name`, the `order` field, `ordering()` reporting what was actually used, the fallback rules, and the grid-dissection header this file now has to include. SCOTCH and PORD also have to be present in the build, or those iterations fail. That needs a look in the build configuration, in case either should be skipped conditionally.

I am deliberately not pinning exact fill or operation counts. They depend on library versions and would make the test brittle. Correctness against the dense solution, the residual bound, the reported ordering, and non-trivial statistics are what matter.